CAVChannel and its factory assume that every call arrives on the thread that owns them, but nothing checks this. A call from the wrong thread, such as video data or received packets, quietly races on shared state. Misuse should be caught at the call site during development.

CAVChannel::OnVideoData resets m_localImage and rebuilds the local bitmap. OnReceive parses an envelope and probably touches the remote image state. Neither does any locking, and the factory's SetTransporterFactory just writes a raw pointer. The whole design assumes a single owner thread. If a capture callback or a transporter delivers data from its own thread, we get an unsynchronized race on m_localImage or m_remotePixels that shows up only as rare corruption or a crash. Adding locks everywhere would hide the wrong threading model instead of exposing it. So I'd rather assert ownership: a CThreadCheck member, m_thread, in both CAVChannel and CAVChannelFactory, checked through TALKCAST_ASSERT_OWNER_THREAD.

The check goes at the top of OnVideoData and OnReceive, ahead of the null and length guards, so a wrong-thread call fails even when its arguments would be rejected. SetTransporterFactory gets the same check. Both classes need the ThreadCheck.h include. I still need to confirm how CThreadCheck binds its owner, whether at construction or on first use. That decides whether an object built on one thread and handed to another trips the assert. A test should show that a call from the owner thread passes, and that a call from a second thread fires the assert in debug builds.